The application icon can only be had as a QIcon assembled from fixed sizes (16, 32, 48, 64) for the main window. Nothing else can get the same drawing as a plain image at a chosen size. The installed icons (desktop entry, packaging) therefore cannot reuse it and would need their own copy, which could drift from what the window shows. Make the icon drawing available as an image at any requested pixel size, so the window and the installed icons come from one source. The window's icon must look exactly as it does today.

Right now ScriblonIcon loops over the sizes 16, 32, 48 and 64. For each one it makes a blank image, paints a white rounded square with a dark outline, then draws three rows of bold monospace characters, each row darker than the one above. It adds each image to a QIcon as a pixmap. The painting code lives inside that loop, so the only way to get the drawing is through the finished QIcon, and only at those four sizes. Pulling pixmaps back out of a QIcon for installed files would be awkward and would still be limited to the sizes it holds.

I'll move the loop body into its own function, DrawScriblonIcon(int Size), which returns a QImage. ScriblonIcon then just calls it for each size. The painting stays exactly as it is. Every measurement already scales from S, the pen width is S / 32, and the font pixel size is std::max(5, Size / 4), so the drawing works at any size with no changes. The QPainter is now a local inside the new function, so it finishes before the image is returned. That matters, because the old code converted the image while its painter was still active, and the new version ends the painter first. I'll declare the function in the header next to ScriblonIcon, with a comment saying that the window and the installed icons share it.

Very small sizes are the edge case. The floor of 5 pixels on the font keeps the text legible-ish, but below about 16 the rows will crowd together. Large sizes simply scale up. Whatever writes out the installed icon files will call this function. That code, and its build or install step, still needs a look to see where it fits.

For tests, I want DrawScriblonIcon(N) to return an N×N image for a few sizes, including ones outside the current set such as 128 and 256. I also want ScriblonIcon to still offer the four sizes it offers today.